Acknowledging a large downloaded clocking list uses far too much memory. To count how many sent clockings the service's echo confirms, every name in the echo and every sent clocking's name are built as text, and the echo's names are held in a set. With a list of a million clockings, this holds all the names a second time on top of the list itself. The count itself must not change: only sent clockings that the echo names are confirmed, and names that match nothing sent confirm nothing.

In `acknowledgeDownload`, `echoedNames(answer->body, call.version)` reads the version-1 echo through `forEachVersion1Clocking`. It inserts `acknowledgementKey(record, version)` as a `QString` into a `QSet` for every echoed clocking. The templated `confirmedCount` then builds another `QString` key for each of the first `count` sent clockings and looks it up. For a list of a million, that is a million-entry string set plus a string per lookup, all alongside the `ClockingList` that already holds the data as bytes. The `CloudClockings` page path in `acknowledgePage` is version 2 only and works in batches, so a set there is fine.

I'll move the download count into the messages code as one function, `confirmedByEcho(echo, list, count, version)`, and drop the byte-view `echoedNames` overload. The function orders the indexes of the sent clockings by name without copying: the `Id` in version 1, a view of `timeStampId` in version 2. It then reads the echo as it arrives and looks each echoed name up in that order. Inverting the existing set, to hold the sent names instead of the echoed ones, would still copy a million names, so I won't do that. `forEachVersion1Clocking` then has no caller outside the messages code and can become internal. `confirmedCount` loses its template parameter and its version argument, since it now only ever sees `CloudClockings` with V2 keys. The same sorted-order idea can replace the `QSet` in `dropRepeatedClockings`. Reserving the list once and squeezing the converted byte arrays keeps its growth from scattering copies through the heap.

Edge cases: the old code removed the empty name so it confirmed nothing. The new lookup must keep that, and I should check what counts as the empty name in version 1, where the name is an `Id`. An echo naming one clocking twice must confirm it only once, and echo names that match nothing sent must be ignored. Tests should pin down full, partial and zero confirmation, repeated and unknown echo names, and clockings without a name in both versions.